A save that fails because the disk is full has no test coverage today, so nothing pins down how it behaves. When a document save hits an out-of-space error, the user should get a single warning that names the reason. The document should stay marked as modified. The existing file on disk should be left byte-for-byte untouched, and no stray temporary files should be left in its folder. Losing data or half-writing a file on a full disk is exactly the failure users can't recover from.

The save tests only cover a failure where the target path is blocked (the existing test leaves a directory at bw1 / "OBPZ"). None of them simulates the filesystem refusing a write partway through. A full disk is the realistic case. It can leave a truncated file, or an orphaned temp file if the save writes beside the target and renames. There is a fault-injecting filesystem header, tests/core/faulty_filesystem.h, with FaultyFileSystem, Fault::NoSpace, a predicate on Call, and ScopedFileSystemForTesting. I can make only Call::Write fail with NoSpace, so opens and directory reads still work and the failure lands where a real full disk would. The guard is scoped to just the ID_FILE_SAVE trigger, so the checks afterward read the real disk.

The test should pin down five things. Exactly one prompt appears. It is of kind Exclamation. Its text contains FaultReason(Fault::NoSpace), so the message says why and doesn't just say "failed". The document stays IsModified. The file's bytes match a snapshot taken before the save, and the directory entry count is unchanged, which catches leftover temp files. I'll stream the prompt text on failure for diagnosis. The game manager paste path should get the same kind of full-disk test, since it writes files too. Whether the save code already cleans up after a failed write still needs a look.